CAtomicFile keeps its own copy of the atomic-write logic (temporary file, sync, rename) beside the system helpers' version, so the two can drift apart. It should use the shared atomic write and keep its buffering, so every caller gets the same behaviour and the same test coverage.

Today CAtomicFile does the whole job itself. It keeps the target and temporary paths and a raw descriptor, pushes the buffer through its own WriteAll loop, and syncs and renames on Commit. The system helpers now offer a piece-by-piece atomic write. It keeps the old file's owner where it can and has a fault hook before each step (open, write, fsync, close, rename). A private copy gets neither. I want the class to wrap the helpers' handle and keep only its buffer, so small records still make few system calls. I forward-declare the opaque OS_ATOMIC_FILE struct so this header does not need to include the helpers' header. The target, temp path, descriptor and WriteAll members all go.

The source file has to follow. Flush hands the buffer to the helpers' write. Commit and Abandon pass the handle on, and the pointer must be nulled afterwards because both calls free it. The destructor probably abandons a handle that is still open. After a failed write the handle only fails, and a later commit removes the temporary file, so a file with a gap is never put in place. Tests should use the fault hook at each step and check that the target stays untouched and no temporary file is left behind.